A refused description is only remembered among the last few thousand refusals. In a database with more refused texts than that, the older ones are forgotten and parsed again on every open, print and publication, each time spending the full parse budget. Every text refused in a run should be remembered, at a small cost per text, however many there are. Separately, refusing a large hostile fragment briefly holds the parse tree, the written markup and the shown-as-text copy all at once. A refusal's peak memory should stay well under a gigabyte.

Today `RefusedTexts` keeps a FIFO of at most `kKept` (4096) entries. Each entry stores the text's size and a 32-byte SHA-256 held in a `QByteArray`. A `QSet` holds the hashes, a `QHash` counts how many entries have each size, and a `std::deque` records the order so the oldest can be evicted. `Holds` checks the size first and hashes only when some remembered text has that length. `Fragment` does everything inline: it parses with a `ParseBudget`, checks depth, runs the `Writer`, and on refusal calls a lambda that remembers the text unless the budget was shortened by a shared one, then returns `Refused(html)`.

The first problem is the bound. Any fixed `kKept` can be exceeded by a big enough database. Once it is, eviction causes repeated re-parsing of texts we already know we refuse, which is exactly the cost the cache is meant to avoid. I'd rather drop eviction entirely than raise the number. To make that cheap, I'll shrink each entry to half a SHA-256, stored as a `std::pair<quint64, quint64>` in an `unordered_set`. That is 16 bytes inline with no separate heap buffer. Bucket hashing uses the first word directly, since it is already uniform. 128 bits is plenty to keep distinct texts of one database apart. Without eviction, the per-size counts and the deque are unnecessary: a plain set of sizes does, and inserting the same digest or size twice is harmless. The pre-check on size in `Holds` stays as it is.

The second problem is peak memory during a refusal. In the current `Fragment`, the `GumboOutput` tree, the `Writer` with its possibly oversized `html`, and the UTF-8 copy are all still alive when `Refused(html)` builds the escaped text. For a 40 MB input that overlap roughly doubles what a refusal costs. I'll move parsing and writing into a separate function, `Written`, which fills `result` only on success and returns a `Refusal` value. When it returns, the tree and the writer's buffer are already released. `Fragment` then clears `utf8` (which is why it can no longer be const) before calling `Refused`.

Splitting the outcome into `None`, `Always` and `ForThisBudget` makes the remembering rule explicit. A budget refusal counts as `ForThisBudget` when `budget.Shortened()` is true, because another fragment used up the shared pool and this text might pass on its own. Otherwise it is `Always`. Excess nesting becomes `Always` regardless of shortening, since depth is a property of the text itself. That is a slight tightening over the old lambda, which skipped remembering whenever the budget was shortened. A null output from the zero-output-limit path still follows the shortened/own distinction. An exception still falls to the existing catch.

Elsewhere, `ParseLimits::For` is getting ceilings and a small fixed output allowance. `SharedParseBudget::Take` now grows with each page's size for publications. The publication generation passes its shared budget through `policy.budget`, and the nesting message now speaks of time and memory. Those pieces are what make "short texts that grow a lot" refusable at all, so they go together with this cache.

Tests should pin down three things. First, more than 4096 distinct refused texts (say 4200 grown ones) are each parsed once on the first pass and zero times on the second, counted through `ParseBudget::Parses()`. Second, a short text that writes far more than its size is refused. Third, a hostile 40 MB fragment is refused in a child process whose peak resident size stays under a gigabyte; using a child process keeps the peak measurement independent of the rest of the suite.